The installer's checks before staging cannot be tested as the disk reports them. Whether the program file is in use, and how much room the folder has, are asked of the system directly, not of the Disk the run is given. So a test cannot make the program look busy or the volume look full. That leaves the "program in use" and "no room" outcomes, and the promise that they write nothing, without coverage. The installer should take every disk question, reads included, from the Disk it runs on. A test should then show that both refusals leave the folder untouched.

Today InstallPayload sends every change through its Disk: create, move, remove, make folder, set attributes. The questions skip it. The in-use check calls platform::ProbeFileUse, and the room check calls platform::FreeBytes. The later room recheck after a failed journal.Begin and after a failed staging also calls platform::FreeBytes. The staging completeness check calls platform::FileExists. MakeFolders and RemoveTree ask DirectoryExists, KindOf and ListFolder directly as well. A test Disk can fail a write, but it cannot change what the run believes about the disk. The two early refusals, ProgramInUse and NoRoom, therefore depend on the real machine and can't be pinned.

I'll give Disk question methods: IsFile, IsFolder, Kind, List, FreeBytes and Use. Their defaults call the system services, so a test Disk that overrides only the changes still reads the real disk. An alternative is a separate read interface passed next to the Disk. But the header already describes Disk as the one seam a test stands in front of. A second parameter would have to be threaded through MakePlan, MakeFolders and RemoveTree anyway. One object with default reads keeps existing test disks compiling and behaving the same. EntryKind moves above Disk because Kind returns it. The header then pulls in tree_files.h, probably for FolderEntry, and the installer drops its direct includes of files.h and tree_files.h. MakePlan gains the disk argument. Its body, and any other callers of the old free functions, still need a look.

The test wraps the system disk. It counts every change and reports a chosen file as in use, or a chosen free-room figure. It runs InstallPayload twice on the same package. The first run marks kelvaro.exe busy and expects ProgramInUse, with the file named as kelvaro.exe. The second reports 0 free bytes and expects NoRoom with availableMB 0 and neededMB at least 1. That lower bound holds because needed is rounded up to whole MB and the package is non-empty.

Both runs must make zero change calls, and the folder snapshot must equal the one taken before. That pins down that these checks run before journal.Begin writes anything. One edge case matters: the room figure comes from the overridden FreeBytes even when it is zero, not only when nothing is reported. That is why the override tests the optional's presence rather than its value. The busy match uses ends_with, so the full path built from the folder and program name still matches.